The forwarder cannot serve the applications people run today. TargetServer is turned into a single IPv4 address once, when settings load, so an IPv6 target cannot be used and a name whose address changes keeps its old one. Streaming is only on or off: held replies stall live streams and hold large bodies whole, while streamed ones lose the benefits of holding small ones. The application also never sees the browser's own Host. I want IPv6 targets, lookups at each connect, a sensible default between holding and streaming bounded by HoldLimit, and a PreserveHost option.

Today ForwardSettings keeps targetName, the host name as written or "127.0.0.1", next to targetAddress, a single IPv4 address in host byte order, with kLoopbackAddress as the 127.0.0.1 constant. The loader probably resolves the name through the name-lookup header it includes, and that one address is then used for every connect. There is no room for IPv6, and the answer is frozen for the life of the settings. Relaying is a single streaming byte that Serve reads to choose between ForwardHeld and ForwardStreamed.

I will drop targetAddress and kLoopbackAddress and keep the name instead. targetHost becomes the name to look up at each connect: TargetServer with any brackets stripped, or "" for loopback. targetName becomes only what the Host line carries. The empty name, "localhost", and the unspecified addresses 0.0.0.0 and :: all mean this machine, so they are written as 127.0.0.1 in the Host line, as before, and the empty name and the unspecified addresses leave targetHost empty. A name containing ':' must be an IPv6 address, so it goes into the Host line in brackets, but only if the brackets still fit in the buffer. Looking up at connect time means a name can fail to resolve, so Failure needs a new kNotResolved cause that maps to 502 with the word "unresolved". The connect code that read targetAddress still needs a look.

For relaying, a three-way Relay enum replaces the flag. Streaming set to 0 gives kHeld, any other number gives kStreamed, and an absent key or one with no number gives kAdaptive. Adaptive holds a reply while it is small and streams it once it passes HoldLimit or turns out to be a live stream. I am not adding a fourth path for it. Serve sends everything other than kHeld down ForwardStreamed, which then decides when to hold. HoldLimit defaults to 8 MiB and is clamped to the range 64 KiB to 1 GiB, so the limit can never be smaller than a reply header nor larger than a held body may be. PreserveHost is off unless it is set. Streaming's default probably changes in practice here, which is worth noting for users.

The tests need to cover several things. The echo test should run across all three relay modes, chunked and not, and still return the exact binary body. The access-log rows should use each mode. The failure table should include the unresolved cause. The settings loader needs its own tests: bracketed IPv6, the unspecified addresses, localhost, and the HoldLimit clamping at both ends and when the key is absent.